Each button face is drawn for normal, rollover and pressed looks, and for every TX/RX state pair that gets built. Every one of these draws measures the label text again in the style's font, even though the label, font and button size have not changed. This is wasted work when many buttons are rebuilt or states flip often. The text should be measured once each time a button's look changes, and every face should reuse that result. The label must still land on exactly the same pixels it does now: centred, and multi-line labels laid out line by line.

Today `DrawFace` takes the label as a `wxString` and is called up to three times in `RebuildBitmaps`, once each for the normal, rollover and pressed bitmaps. It probably centres the text with `wxDC::DrawLabel`, which measures the text on every call. `RebuildBitmaps` also reloads `m_font` from `s.textFont` whenever the description differs or the font is not OK. So the text is measured for each face of each state pair, although only the label, font or style size can change the result.

My plan is to split measuring from drawing. A `LabelPlacement` holds each line with its position, and a static `PlaceLabel` fills it using the same arithmetic as `DrawLabel` with centred alignment and no image. That means x comes from `(left + right + 1 - width) / 2` and y likewise. Each line is then centred within the block width, and y steps by the line height. Empty lines are not stored but still advance y, so blank lines and a trailing newline keep their spacing. `DrawPlacedLabel` then only calls `DrawText`. A new `MeasureLabel` does the font reload that `RebuildBitmaps` does now, and measures into a 1×1 scratch `wxMemoryDC`. The rectangle is clamped to at least 1×1, so a zero style size cannot break it. I call it in `ApplyStyle` where the drawn label, roles and background are refreshed, so it probably runs whenever the look changes and always before a rebuild. Because the font loading moves there, `RebuildBitmaps` must rely on `m_font` already being set. `DrawFace` will take the placement instead of the string, and any other callers of `DrawFace` need to be updated.

A test should check that faces drawn from the placement match pixel for pixel what `DrawLabel` gives for single-line, multi-line and blank-line labels. It should also check that the placement changes when the label, font or size changes. Finally, `Rebuilds()` should still show that unchanged buttons are not redrawn.